Every GUI test class repeats its own setup: turning off tab and multi-view animations, forcing the desktop form factor, scripting dialogs, and sometimes creating global parameters. The copies already differ between files. All GUI tests should share one setup so they run under the same conditions.

In this test class, initTestCase sets the animation time to zero on TChangeTabAction and TMultiView and calls FormFactor::SetDesktop(true). Other suites do a similar but not identical set of calls. One sets TDialogService::SetScripted(true) in initTestCase, and another also creates ParamGlobal. This one skips both: it scripts dialogs per test in init() and never sets up parameters. A suite that misses a step can hang on an animation or pop a real dialog, depending on how it is run. I want one shared setup routine in the common test code that every GUI suite calls from initTestCase. I also need to check that it covers the union of what the suites do now, including the desktop form factor.

I keep init()'s per-test SetScripted call here, because individual tests may change it and it is cheap to reset. The ParamGlobal allocation needs care. One suite deletes it in cleanupTestCase, so if the shared setup creates it, I have to make sure suites that never cleaned it up do not leak or double-create it. The existing tests should pass unchanged under the shared setup. A small check that animation durations are zero after setup would catch regressions.